When the network link broadcasts to its clients, a single client that stops reading can block every broadcast for up to three seconds. During that time the event loop runs nested inside the send. Everyone else has to wait, and things like the server being disabled can happen in the middle of a send. Broadcasting should never wait. Each client should fall behind on its own, and a client that cannot keep up should be dropped. A burst of clients connecting at once should also be accepted rather than turned away.

Today NetConnection::send writes the block and flushes it. If bytes are still waiting, it spins a local QEventLoop until the kernel has taken everything, the socket disconnects, or a timer of timeoutMs fires, and the server passes kSendTimeoutMs for that timer. broadcast goes through the clients one after another, so one slow reader holds up all the clients after it. Because the event loop runs inside the send, the code also needs QPointer guards on both the server and each connection. My plan is to make send fire-and-forget: write, flush, and leave the rest in QTcpSocket's own buffer. The connection will report bytesQueued and stalledForMs. For the stall time I keep a QElapsedTimer that restarts on bytesWritten, and also when bytes begin to wait on an empty queue. I considered giving each client its own nested wait, but that still keeps re-entrancy.

The server drops a client in broadcast when its queue plus the new block would exceed a limit, or when it has made no progress for kStallTimeoutMs. A periodic timer catches stalls between broadcasts, runs only while there are clients, and stops once the list is empty. Dropping a client means setting SO_LINGER to zero and aborting, so the kernel discards the unsent data instead of retrying it. I iterate over copies of the list. Removal uses deleteLater, so the pointers stay valid, and I skip clients with closedFlag set. I also raise the listen backlog from 5. Tests should check three things: a non-reading client is dropped by the queue limit and by the stall timeout; the other clients still receive everything; and stalledForMs is 0 while nothing is queued.